Opening a file in the player blocks the main thread for as long as the file takes to read. A file on a stalled network share or a FIFO can freeze the whole UI indefinitely. Opening should happen off the main thread. The answer should arrive back on the event loop, and an opening the user abandons should never deliver a stale result. The tracks shown in movie information should also come from the same reading of the file, not from a second read.

Today `openmovie(path)` calls `readlayout` and builds an `ffmovie` synchronously, returning null on any failure. `readtracks` opens the file a second time through `ff::openfile` and `describetracks` to get the track list. So the caller's thread waits on both reads, and that thread is the main thread. I want one function that does the blocking work and returns both results together. When the layout reads, the tracks come from the layout. When it does not, a plain `ff::openfile` can still describe the tracks of a file that isn't a playable movie. That function, `openmovienow`, is documented as never to be called on the main thread. On top of it, `openmovie` takes a callback and returns a request handle. It runs `openmovienow` on a detached worker thread and posts the result to the application object with a queued invocation, so `done` runs on the main event loop.

Cancellation is the subtle part. I use a shared atomic flag that the handle's destructor sets. It is checked before posting and again inside the queued call, so dropping the handle means `done` never runs. Because the worker returns without posting, whatever it still holds gets freed on the worker when the flag is already set before posting. If the application object is gone, nothing is posted. The player still calls the old blocking path, so I keep it as `openmovieblocking` until the callers move over; `readtracks` stays for now. Tests should pin down a few things: `done` runs exactly once on the main thread; it does not run when the request is dropped; a missing file gives null plus no tracks; and a readable non-movie still reports tracks.